In the OleDBPostgresTest fixture, the two helpers that read the first column of a query as text, one for a PostgreSQL database and one for a SQLite file, are near copies. They also turn values into text differently: the PostgreSQL one converts each value to a BSTR before taking its text, and the SQLite one does not. Tests that compare results from the two back ends should get text produced the same way, and the shared code should live in one place.

Today `Column` opens an ADO connection with "Provider=MSDAORA; Data Source=odbc:" plus the server's connection string for a database. It walks the recordset and pushes `Value().As(VT_BSTR).ToString()` for field 0. `SqliteColumn` repeats the same open/execute/loop using `OleDBSqlServerConnectString(prmPath, "main")`, but it pushes `Value().ToString()` with no BSTR conversion. So the two helpers only differ in the connection string, plus a conversion step that probably crept in by accident. Non-string columns, such as integers, can then come out as different text depending on which side read them, which is a trap when a test compares PostgreSQL rows with SQLite rows.

I'll factor the body into one static helper that takes a full connection string and the SQL, and always uses `As(VT_BSTR).ToString()`. `Column` and `SqliteColumn` then just build their connection strings and call it. They keep their names and signatures, so existing callers don't change. I'm choosing the BSTR form for both rather than dropping it from PostgreSQL, because that side already relies on it and it gives the provider's own text rendering. This does change what `SqliteColumn` returns for non-string values. Tests that pin the old SQLite text, especially numeric or date columns, still need a look to see whether their expected strings change.

A test should check that the same integer column read through both helpers yields identical strings.